After a staged or multi-series project has been run, running a single-problem project still shows the old series names, such as "Stage: 1", on its curves instead of the default curve name. Each run's graphs should name their curves only from the plot-data file just read, so legends never carry labels from an earlier project.

In ReadPlotData, each series k read from the plot-data file sets the Name of line k on pltLD, pltDef, pltMom, pltShear, pltSoil and the three pltDMS lines. It does this only when seriesTotal is greater than 1. With a single problem it writes nothing, so whatever an earlier file put on line 0 stays there. There is a second gap. Only line k is named, so if a later series raises the series code, the earlier lines were named under the old total, or not named at all, and are never corrected.

My fix is to name every line from 0 to k on each series read. When seriesTotal is greater than 1, each line gets seriesName(i, Project.EndFlag). Otherwise it gets an empty string, which probably makes the graph fall back to its default name. Clearing the names once at the start of the read would fix only the first problem. Renaming all lines up to k fixes both. The repeated loop costs little for a handful of series.

The run test should run a staged example, then a single cantilever, and check that its curve is called "Curve #1". It should also keep checking the stage and long-term pair names.